Top-level windows on an X11 desktop can end up partly covered by panels or docks, or with their title bar pushed off the screen. The cause is that placement ignores the area the desktop keeps for its panels and ignores the frame the window manager draws. Framed windows should be placed so that the whole window, frame included, lies within the usable work area. A window the user dragged partly off screen should stay where the user left it.

Right now the screen concern in this interface reports the screen's size only as ScreenWidth and ScreenHeight, and the top-level concern has no way to say how wide the desktop's frame is. The core therefore treats the whole screen as free and the client rect as the whole window. Panels cover windows, and a window placed at the top-left loses its title bar. I am adding two optional hooks with defaults. WorkArea returns nullopt, meaning the whole screen. FrameExtents returns an empty RECT, meaning no frame. Backends without panels or frames then need no change. X11 overrides both. It reads the work area each time a window is placed, because panels come and go. It reads _NET_FRAME_EXTENTS per window and returns nothing for popups.

The frame is only known after the manager has taken the window, so the initial placement counts it as zero. A FrameChanged event on EventSink lets the core place the window again once the widths arrive. The backend must skip writes that leave the widths unchanged, or focus changes would keep undoing user drags. Tests should check three cases. A window that fits stays put. An overflowing window moves by the least amount that makes it whole. A window larger than the work area gets its left and top edges aligned with the work area's.